The opening-hours work needs text-to-speech languages and time-based-routing exceptions to be reachable from QML the same way other data objects like schedules and sound files are. Today those two object types are not registered with the QML type system, so screens cannot refer to them.

This file keeps a typeList called registryClasses with the zov data classes (call, channel, schedule, timeBasedRouting, cfcSound and others). registerUncreatable walks that list to register each type with QML as uncreatable. zov::ttsLanguage and zov::tbrException are not in the list. QML bindings that return pointers to them, probably from the opening-hours module now being given the feed and sound files, would therefore not resolve to a known type. The simplest fix matches the existing pattern: include ttslanguage.h and tbrexception.h and add both classes to the end of registryClasses. I don't want to write a separate qmlRegisterUncreatableType call, because the typeList is the single place every registry class is listed.

Both classes have to meet whatever registerUncreatable expects, such as a QObject base and a usable class name, and I still need to check that. A test should confirm that QML code can access properties of a ttsLanguage and a tbrException object without type errors. It should also confirm that trying to create either type from QML is refused, just as it is for the other registry classes.